Today each subcommand takes its own -C/--workdir, which defaults to ".". A working directory given once before the command name is ignored by summary. Users want to set the directory once for any command, and to still be able to override it per command. Errors should also read like those of the other commands, naming the command that failed.

Right now AddSummaryCommand keeps a shared string that starts as ".", binds -C,--workdir straight to it, and passes it to RunSummary. When OpenMarket fails, the message goes out through a bare fprintf with the "korvane-cli:" prefix and no command name. The show and screen commands are moving to a shared support layer. It offers PrintError(command, message), AddWorkdirOption, and Workdir(optional, global), which falls back to the directory given before the command and then to ".". If summary keeps its own hard-coded default, a global -C will silently lose to the subcommand's ".".

So I'm making the per-command value an optional<string> with no default, which lets an unset flag be told apart from an explicit ".". I'll register it through AddWorkdirOption so the help text matches the other commands, and resolve it in the callback with Workdir(*workdir, global). The callback lambda captures a reference to the GlobalOptions, so the caller has to pass in an object that outlives parsing. That means the declaration in commands.h and the call site where AddSummaryCommand is wired up both need the new parameter. The file also needs the <memory> and <optional> includes. Tests should pin down three cases: a per-command -C wins over a global one, a global one is used when the per-command flag is absent, and "." is used when neither is given. They should also check that the error line names "summary".